Blending partially transparent runs in the run-length blit is slow: each pixel goes through the scalar source-over blend one at a time. On x86 builds with SSE2, speed up the non-mirrored case. Output must stay bit-identical to the scalar blend, for both direct and palette sources.

In BlitRuns, a run that is neither a straight copy nor skipped (alpha != 0) is blended pixel by pixel. Each pixel is read through the reader, the destination is picked, mirrored or not, and blend::OverOpaque is applied with the pixel's own alpha. The loop is cheap per pixel but does no vector work. My plan is a four-pixel SSE2 loop in front of the existing scalar loop. It takes four source pixels through read.Load4, blends them with blend::OverOpaquePartial4 using unaligned loads and stores, and then falls through to the scalar loop for the leftover pixels (k < run). I limit it to !Mirror with if constexpr, because mirrored writes run backwards through dest and would need a lane reversal. The scalar path handles those for now.

The vector blend is only valid for partial alphas. This branch probably only sees those, since opaque runs appear to take the copy path, but I should confirm how runs are classified. OverOpaque now computes each channel the same way the 16-bit lanes do, so the results match. Tests should compare the SIMD output against scalar results. They need run lengths that are not multiples of four, both DirectPixels and PalettePixels sources, and a check that mirrored blits do not change.